The run loop gets a window device context for every row it draws and releases it again afterwards. Today each of those create/destroy cycles can allocate memory, both for the context object itself and for growth of the handle table. That is a steady allocation per row on a hot path. Getting and releasing DCs in this way should not allocate in the steady state.

At present `newContext` does `std::make_unique<DeviceContext>()` on every call, and `destroyContext` calls `contexts().remove(h)`, which resets the slot and frees the object. The table is built with the range `kFirstDcHandle` to `0xFFFF`, but its slot storage probably grows only as handles are added, so it may reallocate as well. I fix both sources. First, the table is reserved for its whole handle range up front, through a new `reserveAll` on HandleTable, in a lambda-initialised static. Second, `destroyContext` uses a new `take` that moves the unique_ptr out of its slot rather than freeing it, and keeps the object in a single spare slot. `newContext` reuses the spare when there is one, resetting it with `*d = DeviceContext{}` so no state carries over, and otherwise allocates.

One spare is enough because the pattern is get, draw, release. A free list would add complexity for no benefit here. Assigning a default DeviceContext only avoids allocation if its members don't hold heap storage, which still needs a look. If `take` finds nothing it returns null, and the spare is then cleared, which is harmless. A test should show that repeated get/release cycles reuse the same object, that a reused context starts with default fields (stock white brush, black pen), and that handles are still valid afterwards.